The capture-only move scan used by quiescence search is slower than it needs to be. It visits every own piece and tries every knight and king step, every pawn capture, and every slider square until it hits something, even when the piece cannot reach any enemy piece at all. I want the capture scan to skip that wasted work. It must still produce exactly the same moves in exactly the same order, and report the same piece count, because move ordering and search results depend on that order.

Today `ScanMoves<S, K>` reads the board row by row as one word, counts occupied squares per column, and for each own piece runs a `switch` on its kind. In the `CapturesOnly` case it takes the same path as the full scan with only small cuts. Knights and kings still write all eight steps and add one for each enemy target. Pawns still write the push and both captures. `WriteRays<K>` still walks each ray square by square through the empty squares, skipping the writes, before it tests the first occupied square. Most pieces in a typical position attack nothing, so most of that work produces no move.

My plan is to learn where the enemy pieces stand before visiting any own piece. In the capture branch I read all eight rows first. I keep each row's own-piece byte mask, and I compress the row's occupied marks and its enemy marks (`BytesInRange` over the opponent's `Pawn`..`King`) into one bit per column. I place them at bit `8*row + column` of two 64-bit sets. A second pass then visits the own pieces in the same row and column order as before, so the order of the written moves does not change. The full scan keeps its single pass.

For the per-piece tests I need empty-board reach sets per square: knight, king, the top and bottom pawn capture pairs, and the eight rays. I build them once as a `constexpr` table from the mailbox steps, using an on-board test. A knight or king whose reach set has no enemy bit is skipped outright. When it is not skipped, it writes its steps exactly as before, so the order stays the same. For sliders I replace the walk with a bit lookup. I intersect the ray set with `occupied`. If no enemy lies on it I skip it. Otherwise I take the nearest occupied bit, which is the lowest bit for a positive step and the highest for a negative one. That holds because the bit index rises with the mailbox square on the board. I write the capture only if that bit is an enemy. I could have kept `WriteRays` and only added an early-out, but the walk through empty squares is exactly the cost I want gone. So `WriteRays` becomes full-scan only, and the ray steps become a template parameter, so each direction's sign is known at compile time.

Pawns are the edge case. A pawn with no enemy on its capture squares can still produce a capture-scan move: a push onto the promotion row when it stands before promotion, or an en-passant capture when it is on the en-passant row. So I skip a pawn only when none of those three conditions holds. En passant is not tied to the target being empty. A board may hold an enemy piece on the en-passant square, and then the full list has that move twice. The capture scan must write it twice as well, and it does, because the pawn code after the filter is unchanged.

`PieceCount` must come out equal for both kinds. The occupied-per-column sum is still built in the first pass, and it probably feeds the same code after the loops. I should check that the code after the loops still uses it the same way.

The test should build random boards, from nearly empty to full, with pawns on any row and any en-passant column. It should turn off castling by marking both sides in check. Then it should run the full scan, filter it to the moves that take a piece, push onto the last row, or step diagonally onto a square that holds no enemy piece, and require the capture scan to give that exact sequence and the same `PieceCount` for both sides. The test needs the scan declarations from a header it can include.